The song grid only supports looking at and moving the cursor through songs. Keyboard users cannot activate the current song, delete it, or shift it up or down from the grid. Mouse users cannot double-click a song to activate it or drag a song to a new position. Today all of these need other parts of the UI, which is slow and awkward for reordering a set list. Wanted: Enter/Return and double-click activate the row, Delete asks to remove it, Ctrl+Up/Down asks to move it by one, and left-drag of a row shows where it will land and asks to move it there on release.

Right now SongGrid is a QTableView wired to its SongTable. It follows focus and layout changes, and it re-shows the cursor on model reset or on row insertion and removal. Keys and mouse events go straight to the QTableView defaults. So Enter, Delete and Ctrl+arrows do nothing useful, and a click-drag just extends or moves the selection. The grid has no way to tell its owner that the user wants to act on a row. That is the gap.

I want the grid to report intent, not to edit the table itself. That means signals: one for activation, one for a delete request, one for a move by a relative step, and one for a drop from row to row. These have to be declared in the header, along with the drag state members and the flag that allows row dragging. Whoever owns the grid then connects them to the real operations on the table. This keeps undo, validation and model updates wherever they already live. I still need to check the owning form and wire it up.

For keys, I override keyPressEvent. I treat a press as plain only when the modifiers are none or keypad only, so the keypad Enter counts. Ctrl+Up/Down must be exactly Control. Anything else falls through to QTableView, so normal cursor movement keeps working. For double-click, I connect to doubleClicked and guard on a valid index, so a double-click on empty space does nothing.

I could use QAbstractItemView's built-in drag and drop with a mime type. For moving rows inside one view, that drags in MIME encoding and model drop hooks, and the feedback is hard to style. A small manual drag is simpler. On a left press over a valid index, I arm the drag by storing the negated 1-based row in m_dragFrom. Zero means idle, negative means armed, positive means dragging. It only flips to positive once the mouse moves past QApplication::startDragDistance. That way an ordinary click, or a small jitter, still selects normally. I call the base press handler first so the cursor lands on the pressed song, and I reset the drag state on every press. While dragging, I deliberately skip the base move handler. That keeps the cursor on the dragged song while only the drop mark follows the mouse. On release, I work out the target, clear the state, repaint, let the base class finish, and then emit a drop only if the drag really started and the target differs from the source.

dropRowAt turns a point into a 1-based row. A valid index gives row+1. Above the top gives 1. Anywhere else, such as below the last row, gives m_table->Rows() - 1. That reads as "last song", so Rows() probably counts one extra row, but I should confirm that against SongTable before relying on it. In paintEvent I draw a 3-pixel bar in the Highlight color across the viewport. It sits on the top edge of the target row when moving up and on the bottom edge when moving down, which matches where the song will end up. I use column 1 for the row rect. I skip painting when idle, when only armed, or when the target equals the source.

Tests should pin down several things. Enter and keypad Enter emit activation. Shift+Enter does not. Delete emits its request. Ctrl+Up gives -1 and Ctrl+Down gives +1, while a bare Up still moves the cursor. A click with no motion emits no drop. A drag below the last row targets the last row. Dropping a row on itself emits nothing. With dragging disabled, no drop is ever emitted.